The File menu can only export a flat PDF, so people who get a form have to print it and fill it in by hand. The program should also export a fillable PDF whose field boxes can be typed into. This new entry must be checked by the translation test as well.

The translation test `shippedTableLeavesNoGermanOnTheMainControls` walks every action in every menu of the main window. It compares each action's text against the known German item texts in `items`. Now that the Datei menu gets a new entry, "Als ausfüllbares PDF exportieren...", right after "Als PDF exportieren...", that list has to name it too. Otherwise the shipped table would go unchecked for the new caption, or the test would treat it as an unknown item, depending on how the loop uses the list.

I put the string next to the plain PDF export so the list keeps the menu order and stays easy to compare with CreateMenus. The test should pin down that the shipped translation table leaves no German on this entry, just as it does for the other File items. It also still needs a look whether the translation table itself gains an entry for the new text.